The dictionary test file still carries a test for the dictgen entry counts (`DictionaryCounts`): the per-kind tallies and the check that flags counts falling outside expected ranges. That test and its header dependency should go. The rest of the file, the `DictionaryFile`, lookup, ECDICT CSV and coverage tests, must keep building and passing on its own.

Today the file includes `tools/dictgen/DictionaryCounts.h` for one test. That test builds four `GeneratedEntry` values, one of each kind: Word, Phrase, IrregularForm and MissedForm. It checks the tallies: entries 4, one each of phrases, irregular forms and missed forms, and 3 empty phonetics. It expects five complaints from `outOfRange()` and none for the example `{12900, 2400, 2000, 290, 100}`. Those numbers are plausible sizes for one generated dictionary, not properties of the code. So the test ties the unit suite to the shape of a particular build. I am dropping the count check from the suite, so this test has nothing left to pin.

I am deleting the whole `TEST` block and the include rather than trimming it to the pure tallying part. Keeping any of it would keep the dependency on the header alive. The neighbouring `DictionaryFile` test must still close correctly. The anonymous namespace after it must also stay intact.

The other includes stay, because the remaining tests still use them: `WordLookup`, `TestFiles`, `ArticleWords`, `EcdictCsv` and `LookupCoverage`. The `GeneratedEntry` type probably still comes in through another header, since `DictionaryFile::unfitEntries` takes such entries, but that needs a compile to confirm. Whether `DictionaryCounts` itself is still used by the dictgen tool, and whether its source and build entry should go too, still needs a look. No new test is needed. The remaining tests passing unchanged is the check.